Headers across the project are included by bare file name, which only works while every folder sits on the include path. Names can also collide, and a reader cannot tell which area a header belongs to. Includes should name their folder (app, intake, printing, platform, compose, tests) so each file's origin is visible.

This test file includes its headers by bare name. Among them are FakeSpooler.h, PhotoListModel.h, PrintHarness.h, ReprintWorker.h, WorkMode.h and WorkingFolders.h. That only resolves while the build puts every source and test folder on the include path. The other files are moving to folder-qualified paths, so this file should match. ProcessState, WorkingFolders and PrinterEntryAccess go under app/. The photo and reprint list models, ReprintState and ReprintWorker go under intake/. WorkMode goes under printing/. The test helpers go under tests/printing/ and tests/support/. I'll keep the list sorted by full path, the same way the sibling files order theirs.

Only the include spellings change. The set of headers stays the same and no test logic moves. The build configuration probably needs its include paths cut down to the project root, and I still need to check that. Any file that keeps a bare include would then stop compiling, so a clean full build that includes the test targets is the real check here.